The header's declaration of Recover_Firmware wraps its parameters differently from what the project's formatter produces, and other sources have drifted the same way. The code should match the formatter's output so that formatting checks pass and real edits are not buried under whitespace noise.

Right now Recover_Firmware breaks its parameter list after baudRate, which leaves room on the first line unused. The formatter fills that line through serialNumber and puts birdFile and override on the continuation line. Get_Fingerprint right below already follows the formatter's layout. The same drift probably shows up elsewhere: comment columns pushed out of alignment, include order, and opening braces put on their own line. So the sensible fix is to run the formatter across the sources instead of fixing this one declaration by hand. That way the whole tree settles into one stable state, and later edits don't keep pulling in unrelated reformatting.

This is whitespace only. The parameter names, types and order all stay the same, so there is nothing for callers or the implementation to change. No behavioural test applies. What needs pinning down is that the build still compiles and that a second formatter pass makes no further changes.